In the login view controller, the signup flow handles a failed step the same way in two places. This happens when the email is submitted and when the profile is confirmed. Each place has its own inline callback that drops the progress indicator and shows the service's error under the "account creation failed" title. The two copies are identical and can drift apart over time. Every signup step that fails while the screen is waiting should end that wait and report the failure the same way, from one place.

Today `submitEmail` and `confirmProfile` each pass the service an inline failure lambda. The lambda captures a weak pointer to the `ZVLoginViewController` and locks it. If the controller has gone away, it returns without doing anything. Otherwise it calls `setShowingProgress(false)` and shows `ZVSignInParts::errorText(error)` through `ZVAlertView::showMessage` with `kSignupFailedTitle`. The two bodies match token for token. The success paths differ: one proceeds to the code entry, the other drops the progress page and completes signup.

I'll add a small factory in the anonymous namespace. It takes the weak pointer and returns a `std::function<void(const ZVErrorPtr&)>`, and both call sites become a call to it. It takes a `std::weak_ptr` rather than a raw `this` or a strong pointer so that it keeps the current lifetime behaviour. A pending request must not keep the controller alive, and a failure that arrives after the controller is gone must stay a no-op. I'm not turning it into a member function, because the lambda has to outlive the controller and check for that itself. The file needs `<functional>` and `<memory>` included for the return and parameter types.

I'm deliberately leaving the success lambdas alone, since they really do differ. A test should pin down three things. First, a failure in either step clears the progress state. Second, it shows the service's reason under the signup-failed title. Third, it does nothing when the controller has already been destroyed before the callback fires.